Environment variables passed to a probe process do not reliably take effect when the parent environment already defines the same name, because both copies reach the child. Given entries should override inherited ones of the same name, so callers and tests get predictable settings.

Today the constructor of TProbeProcess copies every entry of environ into envStrings and then appends the caller's env entries. The child therefore sees two definitions of a name the parent already has. Which one a lookup returns depends on the child's code, often the first, which is the inherited one. The fix is to start from the given entries and add each inherited entry only if no given entry starts with its name, compared including the "=". Including the "=" keeps FOO from matching FOOBAR.

An inherited entry with no "=" ends up with an empty name, which every given entry matches, so it is dropped when env is non-empty. That seems tolerable, but I should look at it. A test should pass a variable the parent has also set and check that the child sees only the given value.